Saving a setting can silently leave the stored value truncated or corrupt when the disk is full. The save goes through a buffered atomic write, and a full disk only shows up at the final flush. By then the short file may already have replaced the good one. On top of that, every failure is swallowed: the caller gets false with no trace of why. I want one of two outcomes from a save: the new bytes land completely, or the old ones stay untouched. Any failure should be logged with the key, the step that failed and the reason, so users and maintainers can find out why a setting did not stick.

Today UserDefaults::set creates the directory and opens a QSaveFile in plain WriteOnly mode. It checks that write returns the full size and returns commit(). The comment claims a crash leaves the complete old or new bytes. But the file is buffered, so write only fills memory. The out-of-space error comes from the flush inside commit(), and that does not stop a short file being renamed over the old one. Delayed allocation makes this worse: the filesystem can accept the write and only run out when the data is actually placed on disk. Every early return also yields a bare false, and the settings caller currently ignores even that when it writes the record.

My plan is to open the file Unbuffered so write reports a short write itself. I will flush explicitly, then call fsync on file.handle() before commit, while the old file is still in place. Any error then surfaces before the rename and I can cancelWriting. A small fail lambda logs the step and the reason under a "dotbanner.settings" category, cancels and returns false. For fsync the reason has to come from errno through qt_error_string, since QSaveFile knows nothing of that call. A commit failure gets its own warning, because cancelWriting after a commit makes no sense. The mkpath failure gets a separate message naming the directory. An empty path still returns false quietly, because that is a bad key rather than an I/O problem.

The settings side should log when set returns false and rely on the next change rewriting the whole record. A test should fill a small filesystem, or make a write fail some other way, and check two things: set returns false, and the previously stored bytes read back unchanged.